Short switch cases in the DIB test helper MakeDib take three lines each: the case label, one statement and a break. This is inconsistent with the compact one-line style wanted across the project. Collapse these cases to one line each, with no change in behavior.

In MakeDib, the switch on s.bits writes each pixel into the row buffer. The 1-, 4- and 8-bit cases put the palette index into the packed byte. The 24-bit case writes the blue, green and red bytes of Expected(x, y). Each case is a single statement followed by break, yet each spans several lines. That makes the loop longer than it needs to be and breaks with the one-line case style being applied to similar switches elsewhere, such as ValueAt and PixelRGB.

I put each of these four cases on one line, keeping the statement text exactly as it is. That includes the comma-chained assignments in case 24. The 32-bit case, with its comment about channel masks, stays in multi-line form. It has a trailing comment, and its line would run long. This is a formatting change only, so the bytes MakeDib produces must not change. The existing tests that build DIBs through it should still pass untouched, and no new test is needed.